Saving a scan workbook has several problems. The temporary file always uses the same pid-based name in the export folder. It is not flushed before it is linked to its final name. A temporary left behind by a killed export stays in the folder for good. The new workbook should get the permissions of an ordinary new file. A crash or power loss should never leave a half-written workbook under a real name, and the folder should not fill up with leftover temporaries.

Today WriteNewScanWorkbook writes the table to ".scan-<pid>.xlsx.part" in the target folder and then links it to the first free scan name. Linking never replaces an existing file, so a name taken in the meantime is noticed and the next one is tried. I keep that scheme. Its weak points are elsewhere. The pid-derived name is predictable, and two writers in the same process can collide on it. Nothing forces the data to disk before the link, so after a crash the final name can point at a truncated file. If the process is killed between writing and linking or removing, the ".part" file is orphaned.

I will use the shared helpers in framework/replace_file.h. RemoveStaleTemporaries(folder) runs first to clear leftovers. MakeTemporaryIn(folder) creates a unique temporary, and an empty result means failure, so I return an empty string. That temporary is presumably created private, so I read the umask (set it to 0, then restore it) and chmod the file to 0666 & ~mask. This gives the workbook the mode a normal new file would get. SyncFile then runs after WriteScanWorkbook, and if either fails the temporary is removed. Tests should pin down three things: a leftover temporary disappears on the next export, the exported workbook's mode follows the umask, and a failed write leaves no temporary and no final name behind.